The AVX2 boundary-ramp row filler only draws whole groups of four columns that fit inside the span. Up to three columns at the end of every span fall back to the scalar path, which costs a lot on the many short spans a quad produces. Callers also rebuild every quad term for each row. The vector routine should draw a span right to its last column whenever the row's memory allows. Quad terms should be set up once per quad, with only the row's own data passed per row. The output must stay identical to the scalar code.

Right now `FillBoundaryRampRowAvx2` takes a single `BoundaryRampRow`. It carries the three field pointers along with all of the quad's terms, including `across`, the d.x (y − P.y) term the caller precomputes for each row. The loop runs while `x + 3 <= x1` and returns the first column it did not draw. Any remainder, up to three columns, goes to the scalar path. The caller also fills the whole struct again for every row, even though only the pointers and `across` change.

I plan to split that struct in two. One part holds the quad's terms: d as dx and dy, P as px and py, and the rest as before. It is built once per quad. The other part is a small per-row record with the pointers, the row number y, and the last column of the row in memory, which is stride − 1. The routine then computes `across` itself as `r.dx * (row.y - r.py)`. That must round exactly as the scalar code does it. This is a single product of the same operands, with no FMA because the target is AVX2 only, but I still need to check that the scalar side writes the expression in the same form.

For the tail, I could add a separate masked epilogue after the loop, but that would duplicate the whole body. Instead I will change the loop condition to `x <= x1 && x + 3 <= row.lastColumn`. Each iteration builds an `inSpan` mask by comparing the remaining count, x1 − x + 1, against the lane indices 0 to 3. When the count is four or more, every lane passes. I AND that mask into `drawn`, so lanes beyond x1 never get written. The return becomes x1 + 1 whenever the loop has passed x1. Otherwise it is the group that would have crossed the end of the row, and the scalar code still has to draw from there.

The masked lanes still take part in the loads and stores. The value loads and the tag and flow loads may read up to three columns past x1, but never past `lastColumn`, so they stay inside the row's memory. `_mm_maskstore_ps` touches only the lanes it writes. The tag and flow stores, however, write back all four 16-bit words, with the old contents blended into the lanes that are not written. That only holds up because the row belongs to this band alone, so no other thread writes those neighbouring columns at the same time. I will state that assumption in a comment beside the stores. Another case to handle: if x0 > x1 on entry, the routine now returns x1 + 1 instead of x0. The caller's remaining range is empty either way, but I should confirm that the caller does not rely on getting x0 back.

The header needs the new struct and declaration. Every call site has to build the quad struct once, then fill y and `lastColumn` for each row. The scalar fallback stays, because a group that would cross `lastColumn` still stops the vector loop. The comment on the declaration should say that the routine may now draw all the way to x1.

Tests should compare against the scalar path bit for bit in value, tag and flow. They should cover span widths from 1 to 8 at several starting offsets, and spans that end one to three columns before the end of the row in memory, where the vector loop must stop early. They should also check that columns past x1 keep their values, tags and flows, and that the return value is exact: x1 + 1 when everything was drawn, and the stopping column otherwise.